Queueing files for transfer and reviewing the transfer list both leave the user guessing. When nothing is queued because no host, no local directory or no file is selected, nothing tells the user why. Files whose directory path is too long for an item are dropped without a word. In the transfer list, a download's size shows as 0 even though it is simply not known yet. A failure shows only a generic error, not what the server actually said, and a transfer that later succeeds still shows its old failure. Pressing Start with no rows selected does nothing and gives no hint why. I want each of these cases to explain itself, and the tests to hold that behaviour.

Today `queueFiles` returns silently when the host, the local directory or a selected file row is missing. When `itemFor` cannot build an item, which happens when the directory does not fit, the file is skipped with no count kept. The dialog row takes its result text from the numeric result alone, through `transferResultText(item.Result)`. The runner's own comment says a success leaves the old result as it was, so a retried item that worked still reads as failed. A download row has no size, so the size column shows 0.

For queueing, I plan one status line on `STATUS_FTP`. When the selection is incomplete, it gives the reason, picked from host, then directory, then files. When something is queued, it gives how many were queued and how many items the list now holds, taken from `ListCount`. If any files did not fit, a second sentence with that count follows. Using the status bar rather than a message box fits this case: the tests already expect `backend.messageBoxes` to be empty, and queueing is a quiet action. The too-long case has to keep its existing effect. In the test, `items()` stays at three, and the status reads 0 queued out of 3, followed by the too-long note for 2 files.

The top record of the local tree, the `LOCAL_ROOT` entry, stands for all volumes, so it is no real place to put files. It should count as "no local directory". Probably `selectedLocalDirectory` has to return nothing for that record. I need to check what it does today before relying on that.

For the dialog, each item gains two things: a flag that says it finished well, and the server's reply line from its last failure. `recordResult` reads `ftpLastReply()` right after a failed call. On success it sets the done flag and keeps the earlier error code. The result text then prefers "done", next the stored reply, and last the generic string for the error. Download rows get a separate size text meaning "unknown", so the numeric size field stays meaningful for uploads. The Start button, when nothing is marked, should put a short note in a problem field in the dialog and leave the dialog open, which it already does.

Other pieces have to move with this. The item layout gains `Done` and `Reply`. `transferResultText` takes the whole item. `makeTransferRow` fills the size text for downloads. New strings are needed for the queued count, the too-long note, the three missing-selection reasons, the done text, the unknown size and the empty Start, and each must load to something non-empty. The dialog resource needs the problem control.

The tests should pin each of these. Queueing three files reports 1 and 3 for the last one queued. A long directory reports 0 of 3 plus the too-long note for 2. In the missing-selection loop, each case and each direction clears the status first, so a stale text cannot pass the check, and then compares it to that case's reason. The local root gives the no-directory reason and queues nothing. The dialog test adds a refused download carrying a raw reply and a done download, and expects the reply text and the done text in the last column. It also expects the unknown size on the plain download. The Start test checks that the problem text is empty at first and filled after an empty Start. I also want Ctrl+A through `notifyKey` on the rows container to select all five rows, so keyboard selection matches the Select All button.